The launcher can reach its server over https, but there is no way to make it trust a private certificate authority. Administrators want to name a certificate bundle in the launcher configuration (a `caFile` element) and have connections check the server against that bundle. Certificate checking must never be relaxed, and a bundle that is misconfigured must show up as a clear login error.

Today the connector's `setTransferOptions` sets the URL, port and output sink but says nothing about certificate authorities. Every https transfer therefore depends on libcurl's defaults, and a server signed by a private authority cannot be reached. I will give the connector a `setCaFile` alongside `setVerbose` and keep the path in a member. On every transfer I will pin `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than rely on defaults. When a bundle is set, I will pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the bundle replaces the system store instead of adding to it. I will also ask for best-effort revocation, because Schannel would otherwise demand revocation lists that a private authority rarely publishes. The configuration loader still has to read `caFile` and hand it to the connector; I need to find where the server URL is parsed for that.

The test has to show that the configured bundle is the one actually used. The test server speaks plain http, so I will rewrite its URL to https. I load each configuration after a fresh `restartEngine`, then log in through the command line. With a missing bundle, libcurl should fail while reading it, before any handshake: error 77. With no bundle, the handshake itself should fail: error 35. In both cases the message box must start with "Login failed.\nError " followed by that code.